Saving a session profile wipes its whole section in the configuration file. Everything the profile dialog does not manage is lost on every save: the comment, and every per-session override set through Session Options (transfer mode, bell, prompting, unique store, recursion, sort order and so on). Only an interrupted receive's restart record survives. Users who tune a session and then edit its host or timeout lose those settings without notice. A save should change only the profile's own keys, with defaults removed rather than written. Every other key in the section should stay as it is.

Today SaveSessionProfile opens one IniEdit and reads the four REGET keys into a local array. It then deletes the whole section with DeleteSection and writes HOST and UID. The remaining profile keys are written only when they differ from their defaults, followed by PASVMODE through WriteProfileOverride. The restart keys are put back only if the remote file, restart[1], was non-empty. The header comment presents this as deliberate: COMMENT would be rewritten by the profile dialog after the save, and the other overrides by Session Options. In practice a section holding AMODE, BELL, STOU, RECU, SORTLBX, usewave, MODE, VLINK and similar keys comes back with none of them. Those keys belong to a different dialog and nothing puts them back.

I could keep the delete-and-rebuild approach and extend the array to save more keys, as is already done for the restart record. But the set of override keys is open-ended and owned elsewhere. Any list kept in this function would go stale the next time someone adds an option. Inverting the ownership is simpler. The save touches exactly the keys it owns and leaves the rest of the section alone.

So each owned key is either written or deleted, through a small local helper that takes the key, a write condition and the value. Deleting matters as much as writing. A stored PORT=2121 must disappear when the profile goes back to 21, and PWD must go when the user turns off password saving. Otherwise the old value would linger and be loaded again. The defaults stay as they are: TYPE 6000, TIMEOUT 65, PORT 21, RETRIES 0, FIRETYPE outside 1 to 3, FIREWALL off, and empty text fields. HOST and UID are still always written, and PASVMODE still goes through WriteProfileOverride.

The restart record no longer needs to be saved up front, since nothing deletes it now. The rule stays that a record without a remote file cannot be resumed. After the owned keys are written, I read REGETRFILE from the same edit, with RestartValueCapacity as the bound. If it is empty, I delete all four RestartKeys. Everything stays inside the single edit and Commit, so a crash or a full disk still cannot leave a half-rewritten section. One visible consequence is key order. Keys already present probably keep their position, and newly needed keys such as UID or TIMEOUT probably land at the end of the section. The test should pin that exact text. I also need to check that IniEdit's DeleteKey is harmless on a key that does not exist.

The header comment for SaveSessionProfile has to be rewritten. It should say that only the profile's own keys are rewritten and that a stored default is deleted. It should also say that COMMENT, the Session Options overrides and the REGET record stay, the latter dropped only when it names no remote file. Separately, the test for the anonymous e-mail prompt hard-codes 69 as the prompt capacity. I want to move PromptAnswerCapacity out of this file's anonymous namespace into the prompts header, so the code and the test share one value.

The existing restart test should become a broad one. It should start from a section holding COMMENT, PWD, a non-default PORT, many override keys, the four REGET keys, and a following section. It then saves with a new host, a non-default Timeout and SavePassword off. The result should be the full file text: PWD and PORT deleted, every other key kept in place, UID, TIMEOUT and PASVMODE appended, and the next section untouched. The existing SaveDropsRestartRecordWithoutRemoteFile test should keep passing unchanged.